The vector prefix for the two median demosaic methods (sorted-neighbour and counted-neighbour) is only exercised on AVX2. Processors with just SSE2 or AVX get the scalar path for every pixel, and AVX-512 gets no wider blocks. The wanted outcome is that the prefix runs on each SIMD path the processor has, with identical results on every path.

Each per-target translation unit (SSE2, AVX, AVX2, AVX-512) includes its block headers and stamps out the pixel, gradient, Laplacian and guided blocks with its Ops type. The median blocks are not instantiated this way. So a dispatcher has no medianBlocksSse2 or medianBlocksAvx512 to call. I will add a medianColumns dispatcher next to mapSiteColumns, plus a mapTableColumns one, and both need a symbol for every path. In each target file I include median_blocks.h and invoke PIXMILL_MEDIAN_BLOCKS with that target's Ops. This follows the pattern the other block families already use, so I am not writing a separate hand-coded SSE2 version.

AVX-512 handles only runs of 64 or more. Shorter runs fall through to the 32-pixel AVX2 blocks, as the other dispatchers do. The medianColumns template is instantiated for both MedianRule values and both row kinds.

The test needs to cover every path the processor has. It should check that the claimed pixels match the model, that pixels outside the claim stay untouched, and that the prefix leaves at most one pixel unclaimed in any run of a full block or more. It should also use widths around both block sizes, and a frame wide enough to give three strips at the 64-pixel block.